The free-fall window tests carry their own harness: the scripted sensor, the pupil driving the window, the file desk for export and import, the message-box catcher and the label parser. The projectile and Galileo windows now being wired in need the same harness, so it should be shared rather than copied. Several free-fall behaviours also have no test yet. A stale acceleration label could stay up after a later recording gives no result. Deleted rows must keep their real time gaps. A version 1.0 sensor must take its time step from the radio setting. Imported NaN or infinite cells must read as zero.

Today this test file defines everything locally. There is a `Pos` struct and a `ReportAt` that turns a position into left and right distances using the baseline `kB`. A `Pupil` class builds the window on a `ScriptedPlatform`, answers identify with `IdentifyReplyBytes(0x12, 0x11)` and waits for the worker's blocked read. It also offers `Control`, `Cell`, `Box`, `Click`, `Feed`, `ZeroAtRelease` and `Select`. Further down there are `LabelValue`, `MessageCatcher` and a `FileDesk` that redirects the spreadsheet platform hooks to a temporary folder. None of this is specific to free fall except the release point 0.10 m below the sensor, the default height of 0.80 and the label accessor.

Other experiment windows now register beside free fall, the projectile (`CDlgTdAcoustics`) and `CDlgTdGalileo`, and their tests will need exactly this harness. So I move it into a shared support header as a template `zelkor::testing::Pupil<Window>`. It takes an options value holding the origin, the height text and, optionally, the sensor version byte. `Pos`, `FileDesk`, `LabelValue` and `MessageCatcher` go to the shared side as well. Locally a thin `Pupil` derives from it. It keeps `kRelease`, the height default and `Label()`, and maps `ZeroAtRelease` onto the generic `ZeroAtOrigin`. I keep the calls in the existing test bodies unchanged, which is why I keep the old names instead of rewriting every call. `kB` goes away here because report geometry now lives with the shared feed. The using-declarations change to match, and `<limits>` comes in for the infinity cells.

With the harness shared, I can add the coverage I was missing. First, a good fall of 12 samples gives a label near g. A second recording of only 4 samples must then clear it, so a result from earlier data never sits over data that give none. Second, I record 29 falling samples at a height of 1.9 and delete rows 2 through 15 one at a time. Because each deletion shifts the rows up, this takes out every other row and leaves 15 records. Their first two times must be 0.04 s apart. The acceleration must still come out near g; if times were renumbered 0.02 apart it would come out near 4g.

Third, an old sensor. I build the generic pupil directly with version byte 0x10 and check that `m_secondVersion` reads 1.0. At the 25 Hz radio setting I feed 24 reports with a deliberately wrong interval of 12345 µs and expect 12 records. `TimeStep()` must be exactly 0.04f, record 3's time must be 3·double(0.04f), and the label must still give g. That pins down that the report's interval is ignored when the version has no time field.

For import I add an "odd" sheet with a NaN x, an infinite time, a 1e300 x, a negative-infinity y and some plain numbers. The test expects two records, with the non-finite cells read as 0 like text, while 1e300 stays as it is. The table cell must show "0.000", the chart must still render, and acceleration must give no label. This import now runs just before the broken-file and cancelled-dialog checks. Those checks verify that nothing changes, so their expected record count drops from 10 to 2.

Alongside this, `ProjectileAcceleration` tightens its bound to `K >= n - 3`. A single used record gives 0 over (t² − tc²), a zero that is not a real acceleration, so it now returns empty. The fits test and the header comment change to say "fewer than two". That belongs to the projectile side, but it is the kind of no-result case the stale-label test here guards against in free fall.